Installation now also copies the viewer's icon from the medium, so the scratch-directory fake medium used by the tests must carry a stored icon. Without one, every installation run against it fails where the icon is read. The fake should provide the icon the way it already provides the other stored files.

FakeMedium::WriteFiles currently writes one stored file for each entry in orbsetup::InstalledFiles(). Each file is sized from that entry and its contents name the file and the generation. The installer is about to copy kIconInstalledName, "orbilon.png", whose stored name on the medium is probably "orbilon.pn_". It does this as part of installing desktop entries. The icon is not one of the 13 files, so looping over InstalledFiles() will never produce it. I write it explicitly through StoredName, using the same Contents helper and the same generation. That way, tests that compare installed files with the medium's copies per generation also cover the icon.

The icon has no size in InstalledFiles(), so I add a kIconBytes constant of 300. It is public, so tests can check the size. The contents are not a real PNG. The PNG-signature test reads the real medium, not this fake. The header comment needs updating to mention the icon.